The LPC coders (ids 2, 6 and 7) now build and report their frame sizes, but the benchmark suite has no entries for them, so their encode and decode speed cannot be compared with the other coders. The existing encode/decode harness also assumes every codec takes 160-sample frames and fits in a 512-byte packet, which does not hold for coders with larger frames. I want encode and decode benchmarks for the three LPC variants, each run on one real frame of that codec, while the existing codec benchmarks keep working.

Right now the shared Encode and Decode helpers build a fixed 160-sample voice frame with Voice(160, 220), call pvcEncStateSetCodec and discard what it returns, then encode into a 512-byte packet array. Decode encodes one packet the same way, keeps a 160-entry int16_t array for output, and in the loop copies the packet into a scratch buffer before each pvcPacketDecode call, since decoding apparently works on the buffer in place. The per-codec functions only pass an id into these helpers, and each is registered with BENCHMARK.

The tests now expect pvcEncStateSetCodec to return 160 for id 2, 320 for id 6 and 250 for id 7 instead of refusing them. Only the first of those matches the hard-coded 160. Feeding 160 samples to a coder that wants 320 or 250 would probably either be rejected or measure something other than a real frame, so the helpers have to stop assuming the size and take it from the codec.

The cleanest source is the value pvcEncStateSetCodec already returns. Coders such as ids 4 and 5 return 0, meaning they accept any count, and for those I still want the old 160-sample frame so their numbers stay comparable with earlier runs. Taking std::max of the returned size and 160 handles both cases in one expression, and needs <algorithm>. I also considered a per-benchmark table of frame sizes, but that would duplicate knowledge the library already exposes and could drift out of step with it. The voice frame is then generated at that count, and the same count goes to both pvcPacketEncode and pvcPacketDecode.

Larger frames mean larger buffers. The decode output can no longer be a fixed 160-element array, so it becomes a std::vector sized to the count. For the packet and the decode scratch copy I double the arrays to 1024 bytes. I have not worked out exactly how large each LPC packet gets, but a vocoder frame should be far smaller than raw PCM, so 1024 bytes is plenty of room. The packet size still reaches the library through sizeof, so the limit passed in always matches the real array.

One edge case is that the max with 160 would also turn a refusal (-1) into 160. The benchmarks only use ids the tests say are built, so this is not expected to happen, but the helpers are not a check that a codec is available; that job belongs to the unit test. In Decode, the decoder state is never told the codec. It probably reads that from the packet, and the existing decode benchmarks already rely on this, so nothing changes there.

Beyond the helpers, I need six small wrappers, BM_EncodeLpc/BM_DecodeLpc with id 2, BM_EncodeOpenLpc14/BM_DecodeOpenLpc14 with id 6, and BM_EncodeOpenLpc18/BM_DecodeOpenLpc18 with id 7, each registered next to the ADPCM entries. The table test is what pins down the frame sizes the benchmarks now depend on: 160, 320 and 250 for ids 2, 6 and 7, with those ids stored afterwards and no longer appearing among the refused coders. When I run the benchmarks, I should also confirm that the one-off encode in Decode returns a positive byte count for each new codec. A failed encode would silently turn the decode benchmark into timing an error path.